The Find Note window shows all of its text in English only, and nothing in it can be translated: the window title, the search field's placeholder, the accessible names read by screen readers, the note-count line, the "(empty note)" title, the note-state words and the "not text: opens read-only" line. The notes, their menu and the program's messages are being made translatable too. The Find window should follow the same translation as the rest of the program, including the counts, so that a user running in another language, or listening through a screen reader, gets one consistent language.

Every user-visible string in the find window is a QStringLiteral today. That covers the state words built in stateWords, the fallback title in titleOf, the window title, the accessible names for the field, the list and the count label, the placeholder, and the count line written in refresh. None of these goes through a translator, so no installed translation can reach them. Other parts of the program are moving to QCoreApplication::translate with a context per area, such as "Note", "NoteMenu" and "Messages". This window should get its own context, and I'll call it "FindNote".

I use QCoreApplication::translate rather than tr(). Many of these strings live in free functions inside an anonymous namespace, which the model and delegate classes call, rather than in the FindWindow QObject. One explicit context keeps every string from this window together for translators, whichever class uses it. It also matches how the other files do it. I need to include QCoreApplication.

One trap is kNotText. It is a namespace-scope const QString that gets built during static initialization, long before main installs a translator. If I wrap it in translate and keep it a constant, it freezes the English text. So I turn it into a small function that calls translate every time it is asked. The model's accessible text and the delegate's painting both call it, so they always agree. I'll add a comment saying why it is not a constant, so no one folds it back into one.

The counts need plural handling. The empty-query branch keeps "1 note" as its own string and uses "%n notes" with the count as the plural argument, the same pattern used for the tray tip elsewhere. That way English needs no .ts file to read correctly, and languages with more plural forms still get them from %n. The "%1 of %2 notes" line becomes "%1 of %n notes". The plural follows the total, which is the number the word "notes" agrees with, and the listed count is filled in with arg(). Note that arg() replaces the lowest-numbered marker left after %n is resolved, so %1 still receives the listed count. The "No note holds this text" line is a plain translate.

setAccessibleName(windowTitle()) still runs after setWindowTitle, so the accessible name follows the translated title without any extra work. The log line in refresh prints count_->text(), so once a translation is loaded it will log translated text. That is acceptable for an info log, but I should keep it in mind if a test greps the log.

Some things still need a look afterwards. The lupdate setup or project file has to pick up this source and the FindNote context. The widgets here are built in the constructor, so a language change after construction is not handled, and I'm not adding a LanguageChange handler now. For tests, with no translator installed I want to pin down the English output exactly: "1 note", "N notes", "X of N notes" and "No note holds this text". I also want the "(empty note)" title, the state words joined with ", ", and the binary row's accessible text containing the read-only line. Then I want a test that installs a small translator for the FindNote context after the window module is loaded, and checks that the binary row's text picks it up. That test catches any return to a static constant.